The two-zone pad test in the AudioEngineHit suite feeds its synthetic signal to the HitDetector in 256-frame blocks. The buffer length is not a whole number of blocks, so the last call reads frames past the end of the vectors. The test should only ever hand the detector complete, in-bounds blocks, the way a sound card delivers audio, so its result does not depend on memory outside the signal.

The test builds three channels of `spacing * 4` samples, which is 40000, then steps `pos` by 256 while `pos < signal[0].size()` and always calls `det.Run` with a count of 256. Since 40000 is not a multiple of 256, the final block starts at 39936 and asks for 256 frames when only 64 remain in each vector. That is an out-of-range read, and whatever sits past the end can change what the detector sees. I could shorten the signal or make the last call partial. But a card always hands over whole blocks, and the strokes already sit inside the buffer. So I round the length up to a multiple of the block size and let the tail stay zero-filled. That keeps every stroke position and leaves a little extra silence at the end.

I introduce a `block` length of 256 and compute `length` by ceiling division, then use it for the loop step and the `Run` count. The local pointer array is currently also named `block`, so it becomes `channels` to avoid the clash. `Advance(5)` per block stays as it is. The expected bytes in `want` should be unaffected, because the padding is silence after the last stroke. A sanitizer build should now run clean here.